The four public data writers for int, float, vector and tensor arrays each repeat the same steps: check for an open archive, write ASCII text when text output is on, otherwise write the binary entry and report an archive error. Only the element type and one error message differ. The read side already funnels through one shared path, but the write side does not, so a fix to one writer can easily miss the other three. Please give writing a single shared path, keeping each writer's public behaviour, error codes and message texts as they are.

Today WriteDataInt, WriteDataFloat, WriteDataVector and WriteDataTensor each set a local function name and return SetError with code 1004 and "No archive" when m_pArchive is null. They hand off to WriteTextLines with their own DataKind when m_bWriteASCII is set. Otherwise they call the matching archive writer on GetEntryPath(GetDataFileName(name)) and call TakeArchiveError with a per-type message if it fails. Tensor data goes through m_pArchive->WriteDataFloat, the same as float. WriteDataInt alone first rejects itemsPerLine above kMaxIntsPerLine, and it is also the only one that passes a nonzero itemsPerLine on to the text path.

The reading side already has a private ReadDataEntry that takes a DataKind and a VTArray base reference, so I want a matching private write helper. It would take the name, the kind, a const VTArray&, itemsPerLine and the caller's function string. Each public writer becomes a single call. WriteDataInt keeps its item-count check up front, because that check belongs only to ints. It now spells the function string inline instead of holding it in a local. I declare the helper in the class next to WriteTextLines, and it has the same parameter shape, since it simply forwards to WriteTextLines in ASCII mode.

For the binary branch I pick the archive call by kind. DATA_INT goes to WriteDataInt and DATA_VECTOR goes to WriteDataVector. Everything else, meaning float and tensor, goes to WriteDataFloat, which matches what the tensor writer does now. To reach those calls I static_cast the base reference back to VTIntArray, VTVectorArray or VTFloatArray. That is only sound if these really derive from VTArray and the kind always matches the array passed in. WriteTextLines already accepts them as const VTArray&, so the base relationship probably holds. The helper is private and every caller pairs the kind with its own array type, so a mismatch cannot come from outside.

I keep the four failure messages word for word in a small static table indexed by kind. That indexing assumes DataKind runs DATA_INT, DATA_FLOAT, DATA_VECTOR, DATA_TENSOR as 0 to 3, so the enum definition still needs a look. If its order or values differ, the table must be reordered or replaced with a switch. I pass the message through a "%s" format rather than as the format string itself. This works only if TakeArchiveError takes printf-style extra arguments, which I need to confirm in its declaration. I considered a switch with one full archive call and message per case. It would avoid the table and the casts being spread out, but it would bring back most of the duplication I am trying to remove.

One small behaviour shift is that __LINE__ in the error now reports the helper's line rather than each writer's own line. The function name is still the caller's, so the reported function stays the same. Error codes, the "No archive" text and the items-per-line message all keep their wording. An empty array follows the same path as before in every case.

Tests should check, for each of the four types, that binary output round-trips through the existing readers, with tensor read back as float data. They should do the same for ASCII output, including an int write with a nonzero itemsPerLine. A writer called with no archive should fail with code 1004 under its own function name. WriteDataInt with itemsPerLine above the limit should still fail before the archive is touched. A forced archive failure for each type should surface that type's original message text.